Several source files have drifted from the project's formatter style: some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the journal code, two spots no longer match what the formatter produces. The first is the loop in JournalRecordBytes that writes the four PreciseReading doubles (period, uncertainty, shortest, longest) as bit-cast little-endian words. The second is the push_back in ReadJournal, which stores an empty PreciseReading for version 1 and otherwise calls GetPrecise. Both break across lines where the formatter wouldn't. The push_back's continuation line, aligned under the opening of the conditional, probably runs past the column limit. The same kind of drift shows up elsewhere: a misaligned parameter under Publish, the long detail string in RunReadout, a trailing comment on RunPoint::period_s that is one space out of line with the next, the Record call in RunSeries, and printf argument lists in a test program.

I'm rerunning the formatter over these files and keeping its output as is, rather than hand-wrapping the lines. Hand-wrapping would just drift again on the next run. Nothing in the logic changes: the byte order and the version-1 fallback stay identical. No new test is needed. The format check should come back clean, and the existing journal read/write tests should pass unchanged.